Several test fixtures each carry their own private copy of the same small helper. It fetches the single request a capture listener received, checks that there was exactly one, and returns its raw bytes. The request tests and the HTTP transport tests both define it word for word. A fix to one copy can silently miss the other, and any new test fixture that needs this check has to write it a third time.

The wanted outcome is one shared way to ask the capture listener for its only request's bytes. It should keep the same check that exactly one request arrived.

Today the request test fixture has a protected member, onlyRequestBytes. It reads m_listener.requests() and runs EXPECT_EQ on the size against 1. It then returns the raw bytes of the first request, or an empty QByteArray when nothing arrived. The HTTP transport fixture holds an identical copy of this member. Every test in both files compares that result with an expected wire image or checks a prefix or suffix. Examples are the method cases that look at the request line start and the empty-cookie case that checks the trailing "Cookie:" line.

The problem is duplication, and it sits with the wrong owner. The behaviour depends only on the listener's recorded requests. Nothing in it depends on the fixture. So it belongs to CaptureListener itself, as a member that any test holding a listener can call. Other test files are being cleaned up the same way. In the folder export tests a hand-written request counter gives way to listingTargets(). A locally defined progress recorder also disappears from that file, and its last-report checks now read the final entry of a reports list. That signals a general push to put such helpers in shared test support rather than in each fixture.

I could keep a fixture base class that both tests inherit from. But the two fixtures have different parents and other different helpers. The request fixture needs cookies, desktop messages and address building, while the transport fixture needs answerWith and requestFor. A shared base would couple them for no reason. A method on the listener is the smallest home, because both already own an m_listener member. Its exact signature and placement inside CaptureListener still need a check on the listener side. The method has to be const-callable, since the old helper was const. It also has to keep using a non-fatal EXPECT_EQ, so a test with zero or several requests still reports the count mismatch and goes on comparing against whatever comes back.

The edge cases stay as they were. With no request captured, the method still has to return an empty array and not index an empty list. With more than one request, the first request's raw bytes come back alongside a failed expectation. Keeping these the same means no test's meaning changes. A gtest failure raised from inside the listener will point at the listener's source line rather than the fixture's. That is acceptable, because the comparison in the calling test still names the test.

In this file, the edit is to delete the member and switch each call site to m_listener.onlyRequestBytes(). That covers the service GET and POST cases, both login cases, the site GET, POST and empty-cookie cases, and the parameterised method test. Some of the longer expectations get re-wrapped because the call is now longer. The transport tests get the same treatment. The listener class has to gain the method, and the test support build must still compile with gtest available where the listener lives.

No new test is needed for the helper itself. The existing expectations already pin down the exact bytes, the header order and the single-request rule. If those still pass unchanged after the move, that proves the shared method behaves the same as both of the old copies did.